The database store's single-value read is being reworked so that a failed query is reported to the caller instead of quietly returning an empty value. This benchmark still reads the id of each row it has just inserted through the old plain-value call. It needs to build and run against the reworked read, and still get those ids simply, without adding error plumbing to every read.

This benchmark reads ids with `store.scalar(...).toLongLong()` in two places. One reads `select max(id) from wj` for the 200 MB record's `bigId`. The other sits inside the photo insert loop and feeds each new id straight into `RecordContent::write`. Once the store reports failures through its result (the other benchmark moves to `Schema::version(store).valueOr(-1)`), a bare `.toLongLong()` on that result probably no longer compiles. Even if it did, it would turn a failed query into id 0 with no warning. I don't want to unwrap the result by hand at each call site. The other benchmark has the same need, so I'll put one small `bench::valueOf(store, sql)` in a shared `BenchRead.h` and include it next to `BenchSupport.h`. The tests get a matching `valueOf` from `common/TestHome.h`, but the benchmarks probably shouldn't pull in test-support code. That is why the bench copy lives in its own namespace.

The helper should make a failed read obvious rather than hand back a zero that then gets written as a record's content. I still need to check what it does on failure. The existing `return 1` exit after `RecordContent::write` stays as it is. I'll check that the benchmark builds, that `bigId` matches the large row just inserted, and that every photo's content lands on its own row.